The contract document for a client is found and named by its contract number. Today a client whose contract number is 0, or whose number is also held by another client, gets another client's document opened, or produces a file the other client will then open. The contract document should be refused for such clients, with a message explaining why. Clients whose number is theirs alone should keep working as before.

Right now makeContractDocument refuses only when the client has no contract or the contract has no number. TFImprimeContrato::BtnGeraContratoClick repeats those same two checks to choose its warning. The document file is named after nrContrato, as in "77.docx", so the number alone decides which file is opened or created. A number of 0 does not identify a client. A number held by two clients maps both of them onto the same file. I want one function, contractRefusal, that returns the user-facing reason or an empty string. Both the dialog and makeContractDocument should use it, rather than keeping two copies of the checks that could drift apart. The order is: no contract, no number, zero, then shared. A null number stays distinct from 0.

To know whether a number is shared, ContractData needs a new field, numberHolders. readContractData fills it with a COUNT(DISTINCT CODPESSOA) over CONTRATOS for that number, and only when a number exists. Its default of 0 means the count was not taken, so the shared check must be a strict greater-than-one test. The shared message includes the number through an arg. The test should cover several cases:
- both holders of 77 are refused, including the one whose 77.docx already exists, and nothing is opened;
- a 0 client is refused even when 0.docx already exists;
- after the second client is renumbered to 78, the first client opens its existing file, the second produces a new one, and no dialog appears.